The throttle key for an account, the workspace id plus the lower-cased e-mail, is built by hand in three places: sign-in, password-reset confirmation and setting one's own password. If one copy drifts, failures stop counting against the same account. Every place should build the key the same way.

Today sign_in builds the key with a local helper, account_key, that joins the current workspace id, a newline and ascii_lower of the e-mail. confirm_reset and set_own_password build the same string inline. The throttle's header only says in a comment what shape `account` should have. Nothing enforces that, so the rule lives in three places. I move it onto LoginThrottle as a static account_key taking a workspace and an e-mail. That puts the format next to blocked, record_failure and record_success, which consume it, and the comment can just point at it. I prefer that to keeping sign_in's helper and calling it elsewhere, because that helper takes a RequestContext, and set_own_password keys on caller.email. The throttle source now needs the text header for ascii_lower, and the header needs string_view.

A test should pin that mixed-case e-mails map to one key. It should also pin that the same e-mail in two workspaces gives two keys, and that the newline separator is kept, so existing stored keys still match.